A quotation line in a quote file is read in full before anything is done with it. One huge line, even megabytes with no line end, is held whole in memory, though the quote text is capped and most of that line is thrown away. Reading should hold only as much of each line as the caller can use. The caller should still learn that the line was longer, so a cut line can be trimmed to whole characters.

Today `nextLine()` hands out a line in place when it lies within the chunk. When it straddles blocks, it calls `carryStraddlingLine(Keep::whole, 0)`, and `carryPiece` appends every piece to `carried_` whatever its size. The length argument is only honoured for `Keep::trimmed`, where overlong lines are passed over. The trimmed rule does not fit quotations, which must be kept, just shortened. So I give `nextLine` a `keep` count, defaulting to `Text::npos` so existing callers see whole lines as before. Under `Keep::whole`, `carryPiece` appends only what room remains below that count, drops the rest and sets `carriedTooLong_`. The in-place path takes a substring and reports whether the line ran past `keep`. `Line` gains a `cut` flag for this. I still need to check that `carriedTooLong_` is cleared when each line starts.

A cut can split a UTF-8 sequence or a surrogate pair. The quote reader has to trim a cut line back to whole characters before decoding, and work out `keep` from the room its text has left. The test should cover several cases with a keep of 3: a longer in-chunk line comes back cut, a line of exactly three units comes back uncut, and a line spanning several blocks comes back as its first three units marked cut. Empty lines and a final line with no line end should come back unchanged.